On the large test networks, the foot of the risers carries more load units than the project series's UNI 806 table admits. Today those branches quietly keep the pipe before them and the calculation ends as if nothing were wrong. Each such branch should be named in the listing, the overrun should be counted as a single logged error for its series, and the final verdict should say so. The full-listing test for large networks must accept exactly these red lines and nothing else.

The full-listing test runs each large network and gathers every red line from `test::righe_rosse_scritte()`, expecting none. It also requires the very last visor line to start with "%report errori calcolo=". Once sizing reports branches beyond the table, both checks break on these networks. There is one red line per branch containing ": oltre il prospetto 3.", one red summary line per series ending in " oltre i suoi limiti, diametro non scelto dal prospetto", and a verdict line starting "@calcolo eseguito con ". Those lines probably follow the report line, so it is no longer last.

I will not loosen the red check as a whole. I will skip only the per-branch lines and the verdict, and count the summary lines separately. Any other red line still fails the test. The count must be at most one, because however many branches overrun, their series logs a single error. The count must also equal `num_log_errori`, which ties the listing to the error log and rules out a logged error with no line, or a line with no error. This matches the sizing unit test, where one overrunning branch gives one branch line, one summary line and `num_log_errori` of 1. For the report line, I will look among the last 400 lines, clamped to the listing's size with `std::min<std::ptrdiff_t>` so a short listing cannot underflow. That keeps the check close to the end without fixing exactly what follows it. The truncation, cost-table and users-table checks stay as they are.